The download command's help text has two problems. It does not say which decimal separators are accepted. It also says only Ctrl-C or SIGTERM stop the transfer. When a terminal or SSH session closes, users cannot tell from the help whether the dump is kept or whether they need nohup.

The kHelp text for this download command describes --decimal only as "decimal separator written into the records" and gives no accepted values. It also lists Interrupt (Ctrl-C) and SIGTERM as the only ways to stop the transfer, promising that "the file keeps what arrived." The shared session code is gaining SIGHUP in its blocked signal mask, so a hang-up now stops a run the same way SIGTERM does. The log and capture help texts are being updated to say this, and the download help would be left out of date. I'm rewording it to list dot and comma for --decimal, matching the log wording. I'm also naming SIGHUP as a closed terminal or SSH session and saying nohup is not needed.

While rewording, I'm tightening the promise to "every record shown and its trailer." That claim depends on the session path writing the trailer on a signal stop, and I should check that before I rely on it. Only the text changes here. The exit-status lines stay the same. A test could check that the help output mentions SIGHUP and the accepted decimal values.